Station images in the embedded WebKit page view are drawn with WebGL inside web workers. The page view turns on WebGL for the main page but not for workers, so the worker drawing does not work and the station images come out missing. WebGL should be usable from workers in this view so those images render.

In createPageView the settings object turns on media streams, autoplay without a user gesture, and WebGL through webkit_settings_set_enable_webgl. That setting covers the page's own contexts. WebGL inside workers sits behind a separate engine feature flag, AllowWebGLInWorkers, and nothing here enables it. There is no dedicated setter for it. The way in is WebKit's feature API: get the full list with webkit_settings_get_all_features, find the entry whose identifier matches, and pass it to webkit_settings_set_feature_enabled.

I'll put this in a small helper in the anonymous namespace. It walks the list, compares identifiers as strings, and unrefs the list afterwards. If a WebKit build doesn't know the identifier, nothing matches and nothing happens, so an older runtime still creates the view. I'll call it right after the WebGL setter, with a comment saying the station images are drawn in workers. This depends on the build system linking a WebKitGTK new enough to have the feature API, which I still need to check. A useful test loads a page whose worker creates a WebGL context on an OffscreenCanvas and confirms the context is not null.